Two allocation-refusal tests repeat the same loop almost word for word. One checks that a refused append leaves the table as it was. The other checks that a refused append gives pending values back. Each loop refuses allocations one at a time until the append succeeds, checks the out-of-memory code and the unchanged table after each refusal, checks the final state, and deletes the table.

The copies have already drifted: one carries an explanatory comment the other lacks. I want one shared sweep that both tests use, so the refusal contract is stated and enforced in a single place, and future append forms get the same checks.

Today `ARefusedAppendLeavesTheTableAsItWas` and `ARefusedAppendGivesPendingValuesBack` each run their own sweep. For n from 0 up to `kMaxRefusals`, they call `FailAllocationsAfterForTest(n)`, make the call, reset the limit with -1, and `Drain()`. A non-negative code ends the loop and must equal the expected append count. A negative code must be `Q7_ERROR_OUT_OF_MEMORY` and must leave `State(table)` equal to the snapshot taken before the sweep. The first differing state stops the sweep. After the loop the test requires at least one refusal, compares the final state with `want` unless something has already failed, and deletes the table. The two copies differ only in how the append is invoked, `form.call(table, add_)` versus `form.call(*this, table)`, in the expected count (`kAppendCount` versus `appended`), and in the comment about stopping at the first difference.

I plan to lift this into a member of `ImportRefusals` that takes the table, the expected append code, the wanted state and a `std::function<int(int)>`. The callable hides the differing call signatures: each test passes a lambda that captures its form and forwards the table id. I considered parametrising on the form type instead, but the two form structs have different call shapes, so a template would still need an adapter. A lambda is simpler.

The helper takes its own `before` snapshot at entry. `AppendCost` still needs its local `before` to assert that some values are pending. Nothing runs between that snapshot and the helper call, so the two snapshots should agree. `AppendCost` calls `State` unqualified and will now call the helper as well, so it probably derives from `ImportRefusals`. I still need to confirm that; if it does not, the helper has to live in a common base.

There are a few behaviours to keep in mind. `HasFailure()` reports on the whole test, not on one form, so an earlier form's failure still suppresses the final-state check for later forms, as it does now. The `ASSERT_EQ` on `RQ7DeleteTable` now sits inside a void helper, so a fatal failure there leaves only the helper. The caller's loop then goes on to the next form, where before the test body itself returned. Each form builds its own table, so the next iteration starts fresh, and the test is still marked failed either way. The comment about the first difference moves into the helper, so it now covers both tests.

No new test is needed, because this is a refactor of test code. What must hold is that both tests still sweep every allocation point until success, still demand at least one refusal, still check the out-of-memory code and the unchanged table at each step, and still compare against `want` at the end. Running both tests before and after should show the same pass or fail outcome.